Today the files-in-use prompt only appears when a fault script asks for it, and always with a fixed process list. A real install needs it to name the processes that are actually holding files. Retry should look again at what is still running, and the prompt should stop once nothing holds files any longer.

MsiQuestionAsker currently asks files-in-use only from a scripted MsiFaultQuestion. Its kind is fixed as Restart Manager or plain, its processes list is fixed, and Retry is bounded by question.repeat. When the retries run out, the answer is taken to mean the applications were closed. That fits scripted tests, not live processes. I'm adding a public askFilesInUse overload that takes a finder returning the current process list. It picks the Restart Manager kind when m_sender.wants(INSTALLMESSAGE_RMFILESINUSE), and otherwise the plain one. It calls the finder on each pass, returns Continue when the list is empty, and loops on IDRETRY. I'm not extending the scripted path with a callback, because its retry counting means something different.

The answer handling after a non-Retry reply is shared between both paths: Cancel, RestartNeeded, or recording the closed applications in the journal and in m_closed. So I'm moving it into a private filesInUseAnswered. This also moves the IDCANCEL check after the IDRETRY check, which is harmless because the two values differ. The header needs the functional include. The sequence runner will call the finder in its validate action only when the script has no non-message questions. Tests should pin down these cases: an empty first list never prompts, Retry re-queries the finder, and the Restart Manager OK reply fills closedApplications.